A push currently creates and tags the bundles for an asset, then stops with a session failure (12). Nothing is archived, because the archiving job was never built. Pushes need to finish the work. Every clip file not already in its bundle, plus the clips' AAF files, should go to the archive in one job, without holding the named mutex. The push should follow that job to its end with progress, and be able to cancel it. Afterwards, the profile's post-archive rules should apply: release the sources it allows, then delete the asset from the media host or tag it with the archive's attributes.

Today `CreateZELJob` is inline and returns `Av::DETEx::keSessionFailed` on purpose. Its comment explains that a push should fail after its bundles rather than report a success with nothing archived. The class does not override cancelling, following or post-processing. `FreeResources` only frees the Interplay metadata list. So the mutex-guarded steps work (deciding what is archived, creating bundles, linking and tagging), but the push never reaches the archive. The missing piece is the whole job lifecycle.

I am moving `CreateZELJob` out of line and overriding `CancelZELJob`, `UpdateJob` and `PostProcessing`. Their return codes follow what the base expects. `CreateZELJob` gives 0 on success, 8 when nothing was added (the job is left open), and 12 on failure. Cancel gives 0, or 1 when the cancel threw, in which case the job is kept. `UpdateJob` gives the job's final status, 128 with no job, and 0 after a failure or a stop request. `PostProcessing` always returns 0, because archiving has already happened by then. The job object lives in `m_Job`, and the base's `archivingJob` view, which it uses for its server log, points to the same object. A single `DropJob` therefore deletes the object and clears both pointers, so neither is left dangling. `FreeResources` calls `DropJob` too, which covers a job kept after a failed follow-up: the object goes, but the server's job stays.

Adding AAF files gets its own step, `AddAAFFile`. When `requestData.FromAvidAM` is 1, the file's own path is used. Otherwise a copy is named after the clip's bundle and placed beside it or in the temporary directory. Each server call goes through `GuardServer`, so a throwing `cd` or `addObjectOnJob` becomes a plain 1 instead of escaping. I also considered building the capacity list and computing progress inline in the polling loop, since that is how the rest of the step code reads. I am making both static pure functions instead, so tests can pin them without a server. `JobCapacities` always sets kind 71 to "0", and adds kind 4 = "1" when the CAPMASK has the bit with value 2. `PollPercent` adds half the job's percentage, truncated toward zero, to the running value.

The edge cases in `PollPercent` matter. The sum is computed in 64 bits, so a job reporting `INT_MAX` cannot wrap. The result is capped at 100, and a negative job percentage floors at 0 rather than underflowing an unsigned value. The job is polled every 20000 ms. Post-processing has to be careful before deleting anything. A source marked as archived is deleted only when the clip's bundle lists a copy with the same name (compared case-insensitively), the same size and the same modification time to the second. If the bundle cannot be entered or listed, the listing is null and nothing is deleted. The asset is deleted from the host only when no reservation is held on it. Otherwise it gets the archive's attributes.

This needs web-service calls that do not exist yet: setting attributes, reading and freeing reservations, and deleting an asset. Deletion should refuse an empty reference, because an empty one could name the workgroup's root. The implementation also needs the ZEL job, capacity, host-info and storage-navigator headers, plus forward declarations of `IArchiveObjectList` and `IArchivingJob` in this header. Tests need hooks to set the clip files, the AAF path and the active environment as a job would leave them, and to read the job.

The tests should pin the `PollPercent` table: 10+30 gives 25, 0+1 gives 0, 99+3 and 97+4 reach 100 and 99, 5−30 floors at 0, and `INT_MAX` caps at 100. They should also check that ten polls at 30% from 10 climb to 100 and stay there. `JobCapacities` should be checked across masks 0, 1, 2, 3, 4 and 6, so that only bit value 2 adds kind 4.